Tests cannot yet simulate a PostgreSQL server that drops the session in the middle of a save. We need a way to reproduce that, so tests can check two things. The screen must say the database server cannot be reached, not show a generic save error. Nothing must be written, and the user's input must stay on screen.

The test helpers already have refuseWrites and allowWrites. They install a trigger that makes a write on a table fail. That gives an ordinary SQL error, not a lost session, so it cannot exercise the path that recognises a dead connection through pgSessionAlive and endsSession. I want a sibling, dropSessionOnWrite, for PostgreSQL only. It throws on SQLite, which has no server to lose. It creates a plpgsql BEFORE trigger named from the table and the lower-cased event. The trigger calls pg_terminate_backend(pg_backend_pid()) on its own backend and then pg_sleep(30). The signal lands at once and the sleep is where the backend stops, so the row is never written and the client sees the session end as it would if the server went down.

The trigger is left in place. Each later statement of that kind on the table would drop its session too, so the test should insert only once. The test then reads the table on a fresh session and checks that the rows are unchanged. It should also pin down that exactly one error message appears, with the host:port text, and that the typed fields are kept.